Printing a map to PDF deflates the page content on a second thread. If that fails, for example because memory runs out or zlib will not start, the program can crash instead of reporting it, or it can write a broken stream. Pending content also piles up without limit when deflating falls behind, and pressing Esc still waits for everything queued to be compressed. A failed deflate should end the page with a readable reason and leave the old file untouched. Memory use should stay bounded, and a stopped job should end promptly.

Today PieceDeflater sits in an anonymous namespace inside this file. push() appends a Job to an unbounded deque and starts the worker thread on first use. run() deflates each piece as raw deflate with a sync flush. finish() lets the calling thread help, joins the worker, and joins the header, the pieces and a tail carrying the combined adler32. Nothing in run() checks deflateInit2's result. It also resizes strings, which can throw bad_alloc, and it runs on the worker thread, where an escaping exception terminates the program. A refused init is ignored, so run() goes on doubling its output buffer without end, since deflate consumes none of the input. PdfMapContent::usable() and whyNot() look only at engine_->why_, so the caller never hears that deflating went wrong.

There is a second problem. work() returns on stop_ only once the queue is empty, so stopWorker() and the destructor deflate every queued piece before joining. A stopped print therefore pays for all of it. Because push() never blocks, a fast producer can also hold many 4 MiB pieces (kPiece) in memory at once.

I want to move the class into its own header and source so tests can drive it directly, and extend it in four ways. First, run() catches everything on whichever thread it runs and records a reason: bad_alloc becomes "не хватило памяти для сжатия страницы", a non-OK deflateInit2 becomes "zlib не начал сжатие (код N)", and anything else becomes "сжатие страницы прервано". Second, failed() and error() expose that state, and once it has failed, finish() returns an empty vector and push() drops its piece without waiting. Third, a constructor argument caps how many pieces wait, so push() blocks when the queue is full, and waiting() reports the count. Fourth, abandon() drops what waits and stops the worker. A public beforePiece hook, called with the z_stream before each piece, lets tests inject faults, whether by throwing or by swapping zalloc for one that returns null. I prefer catching inside run() to wrapping only work(), because finish() also runs jobs on the caller's thread and both paths must behave the same.

In this file, usable() must also require !broken(), and whyNot() should return the deflater's error when it is broken. abandon() clears began_, frees out_, abandons the deflater and fails the engine with "печать остановлена". setDeflateHook() forwards to beforePiece. The header forward-declares z_stream_s so that zlib.h stays out of it. PrintJob gains a deflateHook, and PrintPage probably has to install it, call abandon() when aborted, and report NotFinished when the content is broken rather than falling back to Qt's own printing, which would fail the same way. That part still needs a careful look.

There are edge cases to handle. A failure on the worker must wake a producer blocked in push(), or the producer hangs. Pieces pushed after a failure must not block. adler32_combine must never see a job that did not finish. finish() after a failure must not build a tail. The destructor must still join cleanly after abandon().

The tests should cover several things. Each of the three fault kinds should give an empty finish(), failed() true, the exact message, and a later push that returns at once. With a cap of 2 and the worker held in the hook, a fourth push should block while waiting() reports 2, and after release the joined stream should inflate back to the whole input. At the print level, throwing bad_alloc from the hook should yield PrintResult::NotFinished after at least one piece. In the window, the old file should stay unchanged and the busy state should be cleared.